The type-library tests only pass on a 32-bit Windows build, because they insist the library reports the Win32 system kind. A 64-bit build should report Win64 and still pass. The version-resource test also fails to check the text the about box shows: Comments, FileDescription and LegalCopyright. Those should match the strings the Linux build shows, so the two platforms cannot drift apart.

The LibraryIdentity test compares the type library's syskind with SYS_WIN32 and nothing else. A 64-bit build of the DLL registers its library as SYS_WIN64, so that test is wrong for x64. Unregistration now picks the kind from the pointer size, and the test should use the same rule: SYS_WIN64 when sizeof(void*) is 8, otherwise SYS_WIN32. Skipping the check on 64-bit would be weaker than computing the expected value. LCID and the 1.0 version do not depend on the platform, so they stay fixed.

In VersionBlock the FileDescription check only looks for "Wendal32" as a substring, and it does not touch Comments or LegalCopyright at all. The about box shows those three lines on both platforms. I want exact-equality checks against the shared macros in common/product_version.h, which means including that header here. I prefix each narrow literal with L"" so it joins into a wide string to compare against text(). That only works while the macros are plain string literals, and probably ASCII. I leave the substring check in place. It is now redundant, but it documents the old expectation. The file and product version strings stay hard-coded as before. If the .rc file does not already use these macros, it needs to be changed to use them.